When a pass over a log stops on a bad line, the user only gets an error box and has to hunt for the failing line by hand. After the box closes, the raw log should show that line selected and in view. The line's real position in the file as loaded should also be known, counting the blank lines left out.

LogText keeps the loaded text in buffer_ and holds lines_ as views into it. Blank lines are left out, so an index into lines_ is not the line number the user sees in an editor. The UI side needs an index to select in the raw pane, and that already exists. A true 1-based line number needs a new lineNumber(i). Views share the buffer, so I can take the offset of lines_[i].data() from the start of the buffer and count line breaks in that prefix. Storing a number per line would cost memory on every load for a rare error path. Counting on demand is linear, but it runs once per stop. CR LF has to count as one break, and a lone CR and a lone LF count as one each, so a CR counts only when no LF follows it.

The form's stoppedAt switches PageControl1 to the NamaLog page and calls the new LinesView::selectLine(index). That method ignores an out-of-range index and scrolls the line into view. The test should check that the raw pane holds the new log, that its page is current, that the selected text is exactly the broken line, and that the line is visible. A unit test for lineNumber with mixed CR, LF and CR LF endings and blank lines would also help.